When the server workstation starts while other workstations are still running, it asks right away, before anyone logs in, whether to free the locks that stopped workstations left behind. Anyone sitting at that computer can answer. The question should wait until after login and go only to a user allowed to unlock archives.

Today OpenProgramData calls ResetSharedLocks(4) on the server. When ConnectedOtherWorkstations returns a non-empty list, that call names the other workstations and asks the user before freeing whatever no running workstation holds. This happens during program start, before login, so whoever is at the keyboard can answer. A Cancelled answer also sets QuitRequested. I'll add an askAboutOthers parameter that defaults to true. When it is false and others are running, the function frees nothing, asks nothing and returns a new Postponed value. When no others are running it behaves as before, empty slot file and all, so an unattended start still cleans up fully.

I'm choosing a flag over moving the whole reset to after login, because the no-others path should keep running early. The startup caller passes false and records whether the result was Postponed. After login it calls the reset again with the default, but only if the user has CanUnlockArchives. Only Failed stops the startup call now. A test should check that with others connected and the flag false the function returns Postponed and frees nothing, and that the default call still asks the user.